When a file's connections make two models each other's parent, loading it today quietly drops one of those links, so the next save writes a hierarchy the author never made, and which model ends up on top depends only on the order the links appear in. A model connected to itself as parent is a loop too. Such a document should be refused at load with the loader's usual `FormatError`, not repaired. Files whose objects are merely unusual, like a blend shape that deforms no mesh, must still load and save their data unchanged.

Today the loop test builds two Null models, 10 and 11, each named as the other's parent through "OO" connections. It expects `loadDocumentIntoScene` to succeed and `documentFromScene` to write exactly one "OO" link, "the link that closes the loop is dropped". The same test also carries an orphan Shape geometry whose Indexes and Vertices must come back unchanged. So the present behaviour is a silent repair, and the test locks that repair in.

The repair is the problem. Whichever link the loader drops decides which model becomes the root, and nothing in the file says which one the author meant. The other work in this area is about writing back what was read: property entries in the file's order, links in the order they were made, kept templates. Against that, inventing a hierarchy on save is the odd one out. Trying to pick the "right" link to drop would still be a guess. Refusing is the only answer that never saves something the author did not write, and `FormatError` is already how the loader rejects malformed documents. The check that raises it belongs in the loader's parent resolution and still needs a look there. The test only fixes the outcome.

There are two edge cases. The first is a cycle of length two. The second is a model that lists itself as its own parent: after popping the second link, the document links 10 under 11 and also 10 under 10. That self-link alone should be enough to refuse, even though the link to 11 is sound. I load the second variant into a fresh scene because a scene that has just rejected a document may hold whatever was built before the error.

The orphan shape no longer fits in the loop test, because that document now throws before anything is saved. I split it into its own test with a document holding only the Shape geometry. It checks that loading succeeds and that Indexes (including the out-of-range 1000000) and Vertices save exactly as read. That keeps the no-base-mesh path covered while the loop test asserts only the two `EXPECT_THROW`s.